The window emulation backend keeps state that nothing reads. CreateWindowExA stores the extended style on the window record, and the test helpers expose a queued-messages accessor that no code uses. This dead surface should go, so the backend holds only what it actually relies on.

Right now CreateWindowExA copies its first argument, the extended style, into window->exStyle next to style, instance and the position. Nothing in the backend appears to branch on that field. ClientSurface, for example, only checks kind against WindowKind::Control. Keeping the field invites the belief that extended styles are honoured, and they are not. I'll leave the WinAPI signature alone, because callers have to keep passing the DWORD, and just drop the parameter name so it is explicitly ignored. The alternative would be to start interpreting extended styles, but nothing needs that yet.

Removing the store means the exStyle member in the Window struct should probably be deleted too. I still need to grep for any remaining readers before I do that. The same cleanup applies to the QueuedMessages wrapper in the test-support code, which only forwards to wm::QueuedMessages. Existing window-creation tests should keep passing unchanged, and a build confirms no stale references remain.